Capturing terminal output to a file that stops accepting bytes, such as a pipe nobody reads or a hung disk, must not freeze the terminal. Opening the capture target must not hang the caller either. While the file is stuck, the output should keep reaching the screen and the poll should keep running. When the file accepts bytes again and the capture stops, every captured byte must have reached the file, in order, with nothing dropped. Today the open can block on such a target, and this case has no test.

CaptureWriter::Open calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC. That open blocks when the target is a FIFO that no one has opened for reading. Open runs on the caller's thread, so one odd capture path can hold the terminal before any byte is written. The writes already go through a queue, queue_ and queued_, and a worker. That part is sound, but nothing proves it holds up when the descriptor stops draining, and the open itself sits outside it.

I will open with O_NONBLOCK so the call returns at once. On success I clear O_NONBLOCK with fcntl. That keeps the worker's writes blocking: a stuck file makes the worker wait instead of spinning on EAGAIN or failing part-way. For regular files the flag changes nothing. For a FIFO with no reader, a non-blocking write-only open fails, probably with ENXIO. That falls into the existing error path and its "Unable to open the capture file" message, so capture refuses to start instead of hanging. The other option, a blocking open moved to the worker, would leave Start unable to report the failure at once, so I am not taking it. I still need to check that Stop waits for the queue to drain rather than dropping what is left.

The test makes a FIFO and opens its read end non-blocking first, so the writer's open succeeds. It starts a Raw capture and feeds 400000 bytes in 8000-byte chunks, far more than a pipe buffer holds. It then checks that all of it reached `received`. Next, a thread drains the reader until EOF, sleeping on EAGAIN and recording any other errno, while Stop runs. The test asserts there was no read error and that the drained bytes equal the stream exactly. The test file needs fcntl.h, sys/stat.h and unistd.h.